The fault injection in the test service server can delay, stall, cut, return a status, send an empty body or send non-JSON. It cannot alter a valid reply. Clients also need testing against a reply whose body text is subtly wrong, and against a reply with a missing or wrong header. Both should be possible as injectable faults, named "rewrite" and "header".

Today FaultInjection::Kind has Delay, Stall, Cut, Status, Empty and NonJson. Only Cut acts after the handler runs. applyFault stores it in an optional named cut, and dispatch calls cutBody once the handler and drainBody are done. The two faults I want also have to act on a reply the real handler built, so they belong on that same post-handler path. Inventing a new route for them makes no sense. I'll rename the optional to after and route Cut, Rewrite and Header through a small applyReplyFault switch. Fault gets from and to fields for Rewrite, and header and value fields for Header. kindFromName and kindName need the "rewrite" and "header" names.

Rewrite replaces only the first occurrence of from. It does nothing when from is empty or not found. Header first erases the named header. It sets the header again only when value is non-empty, so an empty value means the header is removed. Whatever parses a fault request into these fields probably needs a look too. Tests should cover several things: the first-match-only replacement, a no-op when from is missing or not present, header removal versus replacement, and Cut behaving as before.